The volume sample test takes whichever VolumeBoxGroup the scene search reports first as the volumes' group. The loaded scene can now hold a second group, because a pool's group sits in another room, so the fixture may bind the wrong group. Its box-count and box checks then test the wrong object. The fixture needs to pick the volumes' own group reliably.

Today the fixture calls ContainObjects for CLASSOF(VolumeBoxGroup) with a callback that returns the first target it is handed, so m_hGroup is whatever group the search meets first. As long as the volumes' group was the only one, that worked. Now the level also carries a group for the pool, probably built through the shared grid-group helper the sample level exposes. That group is filed in room 0, while the volumes' group is in room 1. Which one comes first is an ordering detail I should not rely on, and the later assertions on BoxCount against kBoxes and on GetBox(0) would then probe the wrong group.

I will replace the callback with one that casts the target to VolumeBoxGroup and accepts it only when its SceneRootID equals kVolumesRoom. Otherwise it returns an empty handle so the search carries on. Picking by room is the clearest distinguishing fact between the two groups. I could also match on box count, but that would make the BoxCount assertion circular. A non-group target and a null cast both fall through to an empty handle. ASSERT_TRUE on m_hGroup's validity already catches the case where no group is filed in room 1.